The trace writer builds each JSON line by joining small pieces into temporary strings before adding them to the line buffer. Examples are the bracket or comma prefix joined with a stringified number, or a comma joined with a colour value. This happens in the inner loops over cells, path pairs, board cells, spawned tiles and the character pool, for every step written. Each such piece allocates a short-lived string. Tracing runs alongside the engine, so this per-step cost adds up. The output should stay byte-for-byte identical, and lines should be built without these throwaway strings.

Several helpers in TraceWriter and in the anonymous namespace follow one pattern. AppendCells, AppendPath, AppendBoard and the spawned and character-pool sections of AppendOutcome all evaluate expressions like (i ? "," : "") + std::to_string(x), or "," + std::to_string(colour) + "]", and then do line += on the result. Every + there produces a new std::string. std::to_string already returns one, and chaining on a literal or a second to_string creates further temporaries that are copied or moved into line and then dropped. In AppendPath a single pair builds a chain of four or five of these. The board loop runs over every cell of the board, so the cost there is per cell, per step.

The fix is to write straight into line. I append the prefix literal first, then each std::to_string result, and add single characters with their own line += ','. The only temporaries left are the to_string results. I could have used a small stack buffer with std::to_chars, but that is more code than this needs. Plain appends keep exactly the same characters as before. Where the code already does line += cell ? ",[" : "[" (board and pool), I keep that form. I use the same form in the new places, so both arms of the ternary are string literals of type const char*, and the expression stays well formed.

Edge cases are the ones already handled. Empty vectors still give "[]". The first element gets no leading comma. AppendPath still stops at the first -1 or when i + 1 reaches engine::PathValues, and the loop condition itself does not change. The AppendChar calls stay where they are, so characters are still escaped the same way.

Nothing else should need to change, since the function signatures stay the same. A test should compare whole trace lines before and after. It should use a board, a path with several pairs and with none, several spawned tiles, and a non-empty character pool. Every line should match exactly. An empty cells list and an empty spawned list are worth including.